The xcp component's wiring is still all stubs. Start-up reports success without any XCP slave running, no DAQ events are sent on the rasters, and shutdown does nothing. A calibration tool therefore cannot connect or receive measurement data. The slave should be brought up as the last start-up step, so that its failure ends the process. Its event channels should be driven from the 1 ms, 10 ms and 100 ms rasters, and the slave should stop cleanly at shutdown.

At the moment, wire_xcp_start returns 1 without doing anything, and the init, rasters and shutdown hooks are empty. The component appears healthy while no slave exists. I will make wire_xcp_start call xcpInitialize and return 1 only when it returns 0, so start-up fails when the slave does not come up. Shutdown will call xcp_shutdown_now. wire_xcp_init stays empty, because there is no master to start yet. The raster layer takes callbacks with an intptr_t argument, so I wrap xcpSendDAQ and xcp_100ms in small adapters in an anonymous namespace. I use the entry argument to carry the event channel number, which avoids one wrapper per channel: 2 on RB_1MS, 1 on RB_10MS and 0 on RB_100MS.

On the 100 ms raster I register xcp_100ms before that raster's xcpSendDAQ entry. This probably assumes entries run in the order they are added, which I should confirm in the raster code. Each raster_addEntry result is checked against 1 and reported through startup_step, so a failed registration is visible. A test should check each channel-to-raster mapping, that the 100 ms entries are registered in that order, and that a nonzero result from xcpInitialize makes wire_xcp_start return 0.